The C++ sources and tests, including the About box tests, are not laid out the way the project's formatting rules now call for. Long calls wrap early and line up under their opening bracket, one-line helpers are spread over several lines, and test tables are packed two or three entries per row by hand. Running the formatter rewrites large parts of files that nobody meant to touch, and real edits get buried in that noise. The code should match the formatter exactly, with no change in behaviour, so it stays stable and reviews show only real changes.

In the About box test file, `textsOf` builds its `AboutTexts` return value over four lines, with each continuation aligned under the opening brace. The `expected` value in `ShowsTheSameTextsOnEveryOpeningAndKeepsNothing` puts one string per line in one deep column. The struct tables in `ControlsSitAtTheirPlaces`, `EnterAndEscape` and `HandPointerOnlyOverTheLinks` are hand-packed two per row and padded so the entries line up in columns. The `EXPECT_EQ` on `platform.shell.opened` wraps its vector across lines aligned to the bracket. None of this matches what the formatter now produces. The other sources have the same drift: `TAboutForm`'s constructor flags, `lblHTTPClick`, the `eventFilter` condition, the captions table in the documents test, and several desktop-test calls.

The problem comes from the configured style, not from hand edits that went wrong. The style now breaks lines at a wider column, indents continuations by a fixed step instead of aligning them to the open bracket, and allows a short function body on the same line as its signature. It also puts each element of a brace list that ends in a trailing comma on its own line. Formatting by hand can't keep up with rules like these, so I'll run the formatter over the affected files and accept what it produces.

The code suggests another option: wrap the hand-aligned tables in formatter-off markers to keep their columns. I'm not going to do that. The tables already end in trailing commas, so the formatter gives one entry per line, which is easy to scan and easy to diff when a case is added. Off markers would also leave islands that drift again later. Lists without a trailing comma, like the `AboutTexts` initialisers and the `expected` value, get bin-packed up to the column limit. That is fine, because they are read as a single value anyway.

This has to be whitespace only. I need to watch that string literals come through byte-for-byte. The captions list contains "Schedule  Convert" with a double space, and the help-page check looks for that exact text, so a reflow must not touch it. Element order has to be kept too. The link test compares `platform.shell.opened` against an ordered vector of the homepage and then the mailto address, and the `places` and `cases` tables are walked in order, the `EnterAndEscape` cases under `SCOPED_TRACE`. The `MouseButtonRelease` condition in `eventFilter` only gains a different continuation indent; its operands and `&&` structure stay as they are. Streamed messages after `EXPECT_*` macros move across lines but keep the same pieces in the same order.

The formatter will probably touch more files than the ones I'm looking at, since the whole tree shares the style. I'll run it across all sources and tests in one go, so nothing is left half-converted. I'll check the result for any change that isn't whitespace or line breaks. Anything more than that would mean a formatter option is doing something I didn't intend.

No new test is needed because behaviour doesn't change. The existing suite should pass as before: the About box texts and geometry, the Enter/Escape handling, the pointer shapes, the link openings, the documents checks and the desktop tests. The check that matters is that running the formatter again leaves the tree unchanged, and that a whitespace-ignoring comparison of the sources shows no difference.